The counts of installed alliance artifacts (total, per size and per resource) and the short line that sums them up by size ("N крохотных, M малых…") exist only inside the forum report. Other parts of the program now need the same figures, for example to show several documents side by side or to show the size summary with each size in its own colour. Today they would have to repeat the counting. The counting and the size wording should be available outside the report and give the same results. The existing forum report text must not change.

Today the file keeps a private Counts struct, a private CountAllianceArtifacts and a SummaryLine, all inside the anonymous namespace. CountAllianceArtifacts walks kTowerSlots rows per settlement. It keeps codes between kAllianceFirst and kAllianceLast and turns each one into a within-tier number and a size. It counts the total and the size for every such row, but counts the resource and grid cell only when the resource column holds 1 to 5. SummaryLine joins the non-zero size counts with their words. ForumReport clamps the settlement count itself before it calls the counter. The per-size colour table kSizeColours exists, but the summary never uses it.

The need is reuse. Nothing is wrong with the logic itself. I will move the counter out of the anonymous namespace, give its struct a public name, AllianceArtifactCounts, and keep a local alias, Counts, so that ResourceLine and the rest of the report code stay as they are. The struct definition moves to the header with the declarations. The word and colour tables stay private. Callers outside get two small accessors that return the word or colour tag for a size index, or an empty string when the index is out of range. That way nobody indexes the raw arrays with a bad size.

The clamping moves into CountAllianceArtifacts itself. An outside caller will probably pass whatever settlement count a document or a command line holds. Trusting each caller to clamp is how an out-of-range value would end up multiplying kTowerSlots past the tower array. ClampSettlements is already in the file, and AlliancePercentTexts already clamps on its own, so both entry points now behave alike. ForumReport then simply passes input.settlements.

I could have added a second, coloured copy of SummaryLine. Instead I give one function, AllianceSizeSummary, a flag for colours. It takes the bySize array rather than the whole counts, so a caller that sums sizes across several documents can pass its own totals. With colours on, each entry is wrapped in its kSizeColours tag and closed with "[/color]". The comma separators stay outside the tags. ForumReport calls it with only the array, so the header declaration needs colours to default to false. With that default the report text stays the same as SummaryLine produced.

A few edge cases. The array is declared with 6 entries, the same as the six size words and colours, while the loop runs to kSizes. If kSizes ever differs from 6, the two drift apart, and the accessors guard only their own lookups. A row whose resource lies outside 1 to 5 still counts toward the total and its size but toward no resource line, and the comment stays with it. A settlement value of 0 or one above kSettlements now counts as the clamped value rather than as zero rows or overflow rows.

Tests should pin several things. The forum report output must match the previous output byte for byte. Counting with settlements below 1 or above the maximum must equal counting with the clamped value. The summary with colours must wrap each non-zero size in its tag and skip zero sizes. The summary without colours must match the plain form. The word and colour accessors must return an empty string for -1 and for kSizes. Any new caller, such as the multi-file report path, still needs a look to confirm it uses these functions rather than copying them.